Two names that look identical can still be different text, and then the solver treats them as two people. Today cleanName keeps many characters that draw nothing: the zero-width space, soft hyphen, word joiner, byte order mark, variation selectors, tags, fillers, and the joiners ZWNJ and ZWJ. It also keeps lone UTF-16 surrogate halves and the unusual blanks (no-break, narrow, thin, ideographic and others) as typed. A name should keep only what the user can see, so that names that look alike are one person.

Right now isUncleanInName flags three things: control characters, line breaks and tabs, and a short list of direction controls (LRM, RLM, ALM, U+202A–U+202E, U+2066–U+2069). cleanName folds breaks and plain blanks into one blank and drops the rest of that list. The header comment says outright that the joiners stay, and so do the no-break space and the other blanks. A pasted name carrying a ZWNJ or a BOM therefore gets stored as a different person from the same name typed by hand. That is the bug: it lets one heir be counted twice, and the user cannot see why.

I want to widen the unclean set with three helpers next to breaksLine. drawsNothing covers the default-ignorable ranges and the annotation marks U+FFF9–U+FFFB, and the direction controls fall inside it. isSurrogate covers U+D800–U+DFFF, which shows up when such a half is written as three bytes. isOtherBlank covers U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. I could drop the other blanks the way I drop controls, but they read as a gap, so cleanName should count them as held blanks, exactly like U+0020. Then a narrow blank between two words becomes one plain blank. The joiners do change Arabic shaping a little, but a name that differs from another only by a joiner should still be the same person. So they go too, and the header comment must now say that instead of promising they stay. U+200B lies just past the blank range U+2000–U+200A, inside the drawsNothing range. Because it draws nothing, it must be dropped and not turned into a blank.

Callers need a look. The grid cell edit should compare the raw texts to decide "no edit" and hold the length limit against the cleaned texts. Loading a stored case and the unsaved-check should use the clean form, so old names with joiners don't show as changed. The tests should pin down each range at its ends, the lone surrogates, each blank mapping to exactly one plain blank, and the flip of the old "joiners stay" case.